Running the control command's start on a stack that is already running shouldn't kill the database: it currently leaves MariaDB needing crash recovery on its next start. When a start fails because of a bad profile setting, such as a non-numeric value or a missing section or key, the console gives no reason. A stop on a damaged profile refuses to run and leaves servers and hosts entries behind. A second start should shut MariaDB down cleanly. A failed start should name the setting and leave nothing running. A stop should always end everything. The tests should also cover servers running unprivileged behind the virtual drive.

Today the command-line start only loads the settings and calls the interruptible start. It never looks for a stack that is already up, so any servers left from an earlier start are swept away by the start's clean-up. For MariaDB that means a kill instead of a shutdown, and the next run logs crash recovery. When MStart fails, StartInterruptibly returns 1 and prints nothing, so the reason sits only in main.log. Stop returns 1 as soon as Load fails, so a profile damaged while the stack runs leaves every server up and the hosts section in place.

The fix in the control command is to build the stack modules and adopt a running stack before starting, the same way restart already does. That way the old databases go through MStop's orderly shutdown. I'd rather reuse the restart path than teach the start's clean-up to tell its own leftovers from strangers, because the adopt logic already exists. For the failure message, I record main.log's size before the start and print whatever was appended after a failure. I don't duplicate each error at its source. If the log shrank in between, I print it all. For stop, when loading fails I snapshot processes by path under modules/. If the panel binary itself runs from this root I bail with 1, since the GUI owns the stack. Otherwise I force PanelState to 2 and let MStop end things. Domain discovery runs only when the settings loaded, and its exceptions are reported but don't abort the stop.

This file holds the tests that pin all of that down. The first test starts twice with mysql_driver set to MariaDB-10.11. Each pass checks that /etc/hosts has the site and that the static page answers. Afterwards the MariaDB error log must contain "Shutdown complete" and must not contain "crash recovery". That is the direct evidence the second start took the stack over instead of killing it.

The second test loops over three damaged profiles: start=abc, the [ports] section cut up to [ftp], and mysqlport= cut up to postgresqlport=. I build them from the good Default.ini with a small cutter lambda, plus ReplaceAll, which probably comes from core/settings/text.h, so that header needs including. For each case the start must exit non-zero, and its output must contain the reason string. No module processes may remain, and /etc/hosts must equal userHosts. Then the good profile is restored, the stack is started, the damage is written again while it runs, and a stop must still leave no processes and the original hosts file. The good profile is restored at the end of each iteration so later cases begin clean. SCOPED_TRACE names the case in failures.

I also want coverage for running unprivileged behind the virtual drive. That test runs as root with crdisk set to 2 and is parameterised over Nginx-1.22 and Apache_2.4, named Nginx and Apache. It checks that PHP reports its effective user as www-data and that the static page is still readable through the drive. It also checks that sessions persist: a curl sharing a cookie jar must see the counter go 1 then 2. It skips when geteuid is not 0.

Edge cases worth keeping in mind: the reason substrings are deliberately loose ("start", "[ports]", "mysqlport"), so the test checks that the reason is surfaced without freezing the exact wording. The stop under a damaged profile is expected to return 1, and the test ignores its status and judges only the outcome.